Reading a data or user file with many bad lines is wasteful today. Every warning or error message for a bad line is fully formatted, even when it goes past the listing limit and is only counted. Text should be built only for messages that actually get listed.

Right now FileReportWriter::addLineMessage takes a finished QString. Every caller builds that string first, through readermessages::controlCharacters, badValue, commaInNumber, tooManyRecords or userFileError. Only after that does addLineMessage decide whether the line is one of the first kListedBadLines lines or a repeat of the last listed line. Past that point it only updates the unlisted counters, the first and last unlisted line and the worst severity, and the formatted text is thrown away. In a file full of bad lines that is almost all the formatting work. I'll turn addLineMessage into a template that takes a callable and calls it only when the message is listed. The bookkeeping moves into a private counted() that stays out of line and returns true when the line is only counted.

I could keep a QString overload beside the template, but a lambda at each call site is clearer and cheap. The captures are by reference, which is fine because the callable runs at once inside the call. The callers that have to change are the warn helper and the tooManyRecords error in the main reader, plus readTitleComment and readUserLine's reject lambda (now generic) and its warnings. Other callers may exist and need a look. Tests should check that the first listed lines still produce the same text, and that further messages on an already-listed line are still listed. They should also check that for counted lines the callable is never invoked while the counts, first and last unlisted line and max severity are unchanged.